The help screen still prints captured default values for --dir (or whatever the DIR option is named), --name, --hidden-power and --since, even though those options are meant to show none. The stray values, such as an empty path, empty list or blank date, contradict the defaults the help text describes in prose. These options should show no default at all.

Each of these options is registered with add_option bound to a variable, and then chained with always_capture_default(false). My reading is that the app-wide option defaults probably enable default capture, so the current value is turned into the option's default string right when add_option runs. Switching the flag off afterwards only stops later captures and does not clear the string already stored. As a result, help still shows whatever the bound variable held: an empty DIR, empty vectors for the repeatable N=NAME and N=TYPE lists, or an unset DATE. Setting default_str("") on each option overwrites that stored text directly, so nothing is printed. That is more reliable than rearranging capture flags.

The positional SALES.csv keeps always_capture_default(false). It is required, so a shown default probably matters less there, but I should check whether it has the same leftover. The --since check(calendar_day) should be unaffected, because default_str sets help text and does not parse a value. A test should render --help and confirm that none of these four options show a default annotation, while --margin and the other options keep theirs.